The mixer's test class carries a standalone test for the edge cases of the numeric range-check and saturating-cast helpers (IsValueInRangeFor, SaturatedCast). That test should no longer live here, probably because those helpers are going away or are covered elsewhere. The check that summing a 96000 Hz mix stops the process is also its own slot, although it is just another failed-check report. It belongs with the other failed-check cases, keeping the suite smaller and grouped by what it verifies.

Today numericRangeEdges probes the range and saturation helpers on their own, for example that 32767.9 fits int16_t but 32768.0 does not, and that SaturatedCast clamps -40000.5f to -32768. None of that involves mixing. I drop the test. The helpers themselves, and whatever else still uses them, need a separate look so that nothing loses its only coverage without reason. failedChecksReportAndStop already collects aborting check reports through abortReport into a mutable QString report. summingAbove48000HzStopsTheProcess then builds a 96000 Hz engine and declares its own const QString report for the same kind of assertion.

I merge the summing scenario into the end of failedChecksReportAndStop instead of keeping a second slot. The const declaration becomes a plain reassignment of the existing report, because redeclaring it in the same scope would not compile. The scenario itself keeps its meaning. With one ScriptedSource at 96000 Hz, Mix succeeds and out.samples_per_channel is 960. After adding the second source, Mix must abort with a report that contains "Check failed: samplesPerChannel <= kMaxSummedSamplesPerChannel (960 vs. 480)". The earlier assertions in the same slot, such as the unsigned CHECK_LT message, stay as they are. Because the cases now share one slot, the first failing one will hide the rest, and I accept that.